Cancelling a multi-worker layer trace is not pinned down. When colour layers are traced with many workers and several bands, a cancellation arriving mid-run could yield only some layers, or leave band or colour jobs running after the call returns. Callers need all-or-nothing behaviour: an early cancellation must give no layers at all, and a late one either none or exactly the uncancelled result, with nothing outliving the call.

The existing parallelism tests in this file check only that corpus images trace alike on any worker count. Nothing checks what `ColorLayers::layers` returns when cancelled while bands and colour jobs run at once. With eight workers and seven bands, jobs can finish in any order. If the cancellation is observed by one job and not another, the call could stitch together a partial layer set. Or it could return while other jobs are still working. I want the contract that any cancellation seen during the run drops the whole result. The call should also wait for every job before it returns. The library side probably needs a look too: a cancel seen by one band must probably be visible to the whole call and stop the other jobs early.

For the test I use a token that never fires, with a huge poll budget, to trace fully and to count the polls. Then I cancel at about forty evenly spaced poll counts, starting at 1, for both opaque and non-opaque random pictures. The tolerance comes from one effect: once a cancel stops the other jobs early, later runs poll less. So a cancellation scheduled late may never be reached. Up to half the baseline count, the result must be empty. Beyond that, it must be empty or equal to the full result, never a partial set.